Recognising a named thing is spread over hard-coded string checks in several places. Keywords, commands, builtins and the screen queries (getmaxx, getx, getcolor and the rest) each have their own ad hoc chain of name comparisons or private table. The wanted outcome is one place where every name and its kind is recorded and looked up. Adding or auditing a name should then mean touching a single spot, and the kinds should not drift out of step.

Today pass_var in the simplifier calls a local graphics_query helper. It bails out unless the name starts with "get", then compares against six query names and reads the answer straight off ws.graphics.canvas as an int that it wraps with make_int. This file is one of several that each keep their own dispatch. Keywords, commands and builtins are being moved onto a per-workspace registry, ws.names, keyed by name and NameKind, so the screen queries should go there too as NameKind::query. The helper goes away. pass_var asks ws.names for a query handler and, if the handler returns an Expr, uses it as is. Building the int then becomes the handler's job, and the "get" prefix check is no longer needed. Something elsewhere, probably alongside the graphics code, has to register the six queries. I also update the include from platform/faults.h to runtime/faults.h.

A lookup that misses, or a handler that returns nullopt, must fall through to the "random" branch and the rest of pass_var just as before. Tests should pin that each of the six names still yields the canvas value and that an unregistered "get…" name stays a plain variable.